The Event record's layout is being reworked to make it more compact: it gets packed fields, index links, and a slot-based track table. The short-message encoder still reads kind, word1, word2 and word3 as plain fields, so it no longer compiles. It needs to produce the same packed voice messages through the event's accessors.

event_to_short_message returns 0 for anything that is not a voice event. Otherwise it builds the status byte by OR-ing status_of_kind with the low byte of the channel in word1. Program change and channel pressure put the low byte of word2 in the first data byte. Pitch wheel splits word2 into its low seven bits and the bits above, masked to a byte. Every other kind takes the low bytes of word2 and word3. The result is status | first << 8 | second << 16. The Event is no longer a plain struct of public fields: the reader now stores values with set_word1/set_word2/set_word3 and reads tick() and kind(). So this function has to call kind(), word1(), word2() and word3() instead.

This is a mechanical substitution. I keep every mask and shift as it is, so the bytes produced do not change. I also want the reader-side change to keep its behaviour of writing word3 = 0 for pitch wheel and one-data-byte kinds. The default branch here reads word3, so that field must hold a defined value. A test should encode one event of each voice kind, including a pitch wheel value that uses both 7-bit halves, and compare the result with the values from before the rework. It should also confirm that non-voice events still give 0.